Several procedural textures look wrong at game scale, and this is an art-pass fix for them. On the road3 tile the twin lane stripes are too fat and crowd the asphalt. The marble tile reads as regular diagonal bands rather than stone: its veins run in a repeating sine pattern and the base is too dark. The red crystal looks flat, since every facet shades the same way and all edges glow. Marble should be light with a few meandering veins. Crystal facets should each catch light differently, with lit and shadowed edges and a few sparkles. All of these tiles still have to tile.

Right now road3 paints two 5-pixel-wide stripes, at x=1 and x=9, in the colour 0xe4e4dc. On a 16-pixel tile that leaves very little asphalt showing. I'm narrowing each stripe to 3 pixels and moving them to x=2 and x=10. That keeps them on the same spacing and roughly where they were, with more dark road on every side.

Marble is built with rampFill from a six-step ramp that runs down to 0x8a8794. Its veins come from |sin(2π(u+v+1.6n))|, so they are diagonal bands locked to the tile period, and the thresholds snap them to the darkest ramp slots. That is the cause of the stripy, dark look. I could tune the sine, but it would stay a lattice. Instead I'll make the base a light five-step ramp driven by a gentle two-octave fbm. On top of that I'll draw actual vein paths with the new wanderPath helper. It steps half a pixel at a time, wraps modulo w and h, and returns each pixel it enters, so the veins tile for free. The first vein is long, 24 steps, dark, and gets a lighter pixel beside it through setWrap so that x+1 at the edge wraps. The other two are short, 10 steps, and paler. The Rng is seeded from "marble", so the output stays deterministic. img.set is given coordinates that wanderPath has already wrapped into range, so it needs no wrapping itself.

Red crystal currently gives each Worley cell a random base and then a shared slope of −0.4·(ox+oy)/2. Every facet therefore has the same gradient direction, and every edge under 0.08 goes to the brightest ramp slot. I'll hash two more per-cell values into a slant (a, b) and add 1.4·(a·ox + b·oy), so the light runs across each facet its own way. The edge threshold tightens to 0.06, and edges split by the sign of oy into highlight (0.99) or deep shadow (0.05), which gives a simple top-lit bevel. The slant can push t outside 0..1. That probably needs a look at how rampFill or pick clamps, though the edge branch already relies on values at the extremes. After that, three near-white sparkle pixels at random spots, also from a named Rng.

Both painters now keep the rampFill result in a local Image so I can post-process it before returning. The wanderPath helper lives in a shared header alongside shadesOf and includes Rng.h. The vask tile and the Vask portrait use it for their veins too, so its wrapping behaviour matters beyond this file. One edge case is that wanderPath gives up after steps×3 iterations, so a path can come out shorter than asked. That is acceptable for decoration.

A test should check that marble and redCrystal are stable across runs for a given size. It should check that marble's vein pixels never fall outside the image, including when a path crosses the right or bottom edge. It should also confirm that road3's stripes now cover columns 2–4 and 10–12 and leave the other columns as asphalt.